A saved state block can still be ambiguous about a parameter. If an element names its "id" twice, or two child elements name the same parameter, restoring reads one value but saving writes others. The parameter then turns up in more than one place, or with a value it doesn't hold. Whatever block is restored, the next save should name every parameter exactly once, in a PARAM element whose value is the parameter's current value. Restoring that save should then give back the same text. Presets and sessions must mean exactly what they say.

The state tests check too little today. NoParameterChildrenRestoresDefaults compares snapshots after restoring a block that has no parameter children. The loop over fuzz findings and seeds only asserts that the saved block parses, and that saving again after a restore gives the same bytes. Neither looks at what the saved block says about each parameter. A block that names a parameter in two disagreeing places can still round-trip to itself, because JUCE writes both places out again. A stable round trip is therefore not enough. The test has to look inside the block.

The cause is in how JUCE treats the tree. When an element names an attribute twice, the ValueTree keeps both copies: it reads the first and writes the last. The parameter state takes its value from the last child naming the parameter, whatever that child's tag, yet saves every such child. The restore code is being changed to keep only the first copy of each property and to leave one PARAM child per parameter. The not-a-number and infinity handling moves into that same pass. The fuzz harness gains a matching check that aborts when a saved block fails to give every parameter one PARAM element with a value. This test file has to state the same rule.

So I want one helper that takes a saved block and the processor. For each parameter it counts the children whose "id" equals the paramID, whatever their tag, and expects exactly one. That child must be a PARAM and must carry "value". The value must equal convertFrom0to1 of getValue(). Counting by id alone means a stray non-PARAM child naming a parameter is also caught. Comparing against the live value matters because it ties the save to what the processor really holds, not just to the block that came in.

The edge cases decide the new tests. The first is a block with no parameter children at all, restored both into a customised processor and into a fresh one at its defaults. Nothing changes in the fresh one, yet every parameter must still be saved. The second is a regression input under fuzz/regressions where one element names "notch" and then "vol8", and no other element names either. The first name is the one read, so notch takes the block's 0.25, quantised through convertTo0to1 and back. Vol8 falls back to its default of 0.8, even though I set it to 0.3 before restoring. The third adds a second PARAM for pan2 with value 0.5 to an ordinary save. The later element wins, so pan2 reads 0.5.

The second and third tests should save, apply the helper, restore the save (into the same processor or another one), and check that saving again gives identical text. The regression case also checks that notch and vol8 keep their values in the second processor.

In the fuzz-findings loop, the parse-only assertion gives way to the helper. The byte comparison becomes a comparison of textOf on both saves, which probably makes a failure easier to read. The kit panel and editor changes that travel alongside are separate: they move the "full" message onto the save button and reset its text to "Save" when naming begins. They don't touch this file.